The file-system traits tests, and the FAT, HFS+ and NTFS traits sources next to them, do not match the project's formatting style. Some includes are out of alphabetical order, for example the FAT and HFS+ result headers sit above the exFAT ones. Several long lines and tables are wrapped by hand in a way the formatter would rewrite. Running the formatter on these files should leave them untouched, so that later edits do not carry unrelated reformatting noise. This is a cleanup only: every test case, expected value and byte must stay exactly as it is.

The test file includes `engine/FATSearch/FATResult.h` and `engine/HFSPlusLib/HFSPlusResult.h` right after the DataRecovery reader header. That puts them ahead of the EXFatSearch headers, which breaks the alphabetical include order used everywhere else in the block. The FAT traits source has the same problem: `FATResult.h`, `FATVolumeProbe.h` and the Utility headers come before `FATCompleteFSearcher.h`, and `IDataRunList.h` comes before `FileNode.h`. The HFS+ source lists `engine/Utility/FileNode.h` before the HFSPlusSearch headers. All of these look like headers that were added by hand later, without re-sorting.

Apart from includes, the rest is layout that the formatter would settle on its own. The `prepareDeep` call in `EverySearcherTypeHasItsRow` breaks its designated-initializer argument in the middle, and it fits better if the whole brace moves to the next line. The `cases` table in `VolumesAreNamedByTheirFileSystemsRows` is packed into hand-aligned pseudo-columns. I will give each entry its own line, because that is stable and easy to diff when a file system is added. In `FailuresAreDescribedByTheFileSystemWhoseModuleFailed`, the "FAT table unreadable" row can carry its `true` on the first line. The FAT boot-sector `head` array in `ASourceHoldingAVolumeNoSearcherReadsSaysSo` is split 16/8. I will re-flow it into two aligned rows of twelve.

Renaming things or restructuring the tables is out of scope. The goal is that the formatter reports nothing, so I accept its output rather than arguing with it through manual alignment or format-off markers. In the other files this means a few more mechanical fixes. The `FatVolumeName` switch gets each `return` on its own line after its `case`. The trailing comment on `FailureText::words` gets one more space to line up with the comment below it. The long NTFS "master file table" description moves its braced initializer onto separate lines. None of these touch logic.

The only real risk is changing data while moving it around, so I check the tables token by token. The `cases` array must keep all twelve entries: the seven named file systems and the five unnamed values, which are 4, 6, `FILE_SYSTEM_UNKNOWN`, 32 and `0xFFFFFFFFu`. They must stay in the same order with the same names, including "exFAT" and "HFS+". The `head` array must still hold 24 bytes in the same order, from `0xEB, 0x3C, 0x90` through the "MSDOS5.0" characters to the trailing `0xF8, 0x01, 0x00`. The test copies it to the start of the image and then writes offsets 38 and 54, so any shifted byte would quietly change what the probe sees. For the NTFS text, the two adjacent string literals must still concatenate to the same sentence, with the space before "file records" kept.

Reordering includes could in theory expose a header that relies on something included earlier. I should build both the test and the sources after sorting. If any header turns out not to be self-contained, it probably needs its own include fixed rather than a return to the old order.

No new tests are needed, because behaviour does not change. The existing traits tests are the check: they should compile and pass unchanged after the reformat. A second run of the formatter over these files should produce no further edits.